When a type's information can't be fully read, for example because a type library it refers to won't load, the generator silently writes its files with things missing, and the command still reports success. Users need a per-request summary of incomplete types and a failing exit, plus front-end advice on supplying missing libraries.

Today runRequest builds a WrapperGenerator, runs the class runs, and copies only outputFailures into the outcome. The generator now collects per-type losses and logs each one through reportLosses, keeping them in lossesByType. runRequest does not yet look at those losses, and it does not pass the host's advice on to the generator. I set generator.missingLibraryHint from host.missingLibraryHint() before any run. That way the per-type lines can carry the hint when a library is missing, and each front end supplies its own text; the default is empty.

After the runs, I count the lossesByType entries into outcome.incompleteTypes. When that count is non-zero, I add every TypeLosses into one total and log a single summary line built with lossesText. The count gets singular or plural wording. The CLI then treats incompleteTypes > 0 as failure. A test should check three things: a type whose referenced library won't load gives a count of 1 and the "1 type lost" summary; a clean run logs no summary; and the CLI exit code turns to failure.